Several test files each carry their own copy of the code that asks the style where a scroll bar's thumb, arrows or groove are drawn. The copies have drifted apart: some skip inverted appearance. Tests that drag or click scroll bars should all locate those parts through one shared helper in the GUI test support code, so the copies stop diverging and new tests do not write yet another one.

In this test file a local `thumbCentre` builds a `QStyleOptionSlider` from the bar and asks the style for the centre of `SC_ScrollBarSlider`. Other test files have their own versions. One keeps a `thumbOf` function. The practice helpers expose `practice::scrollBarPart`, which also sets `upsideDown` from `invertedAppearance()`. The local copies do not set `upsideDown`, so an inverted bar would get the wrong thumb position. The `practice` version is the only one that sets `upsideDown`, but it leaves out the `State_Horizontal` flag this test's copy sets, and it sits in a practice-specific helper, and this test and the other one should not depend on it. So I am moving it, with `State_Horizontal` added, into the shared `gui` test helpers as `gui::scrollBarPart(bar, part)`, returning a QRect.

Here the call becomes `gui::scrollBarPart(bar, QStyle::SC_ScrollBarSlider).center()`. The `QStyleOptionSlider` include goes, and the shared helper file includes it instead. The `gui` header needs `QStyle` and a forward declaration of `QScrollBar`. The practice header drops its declaration, and its own `clickScrollBarPart` and `dragThumb` switch to the `gui` version, as do the call sites that used `practice::scrollBarPart` for the groove. The existing drag tests are the check: the press at the thumb centre must still grab the slider and move the value.